Resuming an append series is fragile when the model's directory has gaps. If earlier result files were deleted, the output-time search stops at the first missing file, so the temporary files may be reported as ending at a time "no result file has" when a later file does have it. Data sets with only one temporary file, or damaged ones, are quietly skipped, and the run may then start the series anew over them. Data sets stopped before their first output time count as ending at a different time. Resuming should survive all of these, and should refuse clearly rather than lose data.

Today `OutputTimes::indexof` starts at the hint and walks upward while `at(i)` finds result files. It stops at the first index past the hint that has none, then hands over to `indexbelow`, which walks downward and also stops at the first gap. The first-zone lookup calls `indexbelow` directly. So one deleted result file between the hint and the wanted time hides every index beyond it. The append file may name any index, and earlier files may be gone, so walking step by step from the hint is the wrong model. I want the hint tried first, then every index that really has a file in the model's directory, lowest first. I will list the directory once per `OutputTimes` and cache the indices in a set. A name counts when it starts with the prefix's stem plus "o." and its extension after the last dot has exactly `outputtimeindexwidth` digits that parse fully with `from_chars`, lie between 1 and the int32 maximum, and pass `outputtimeindexfits`. The directory is the prefix up to its last slash, "/" when that slash is the first character, and "." when there is none. I use the `error_code` overloads so an unreadable directory just gives an empty set, not an exception. An optional `below` bound replaces `indexbelow`: the first-zone lookup becomes `indexof(firsttime, 1, set.end)`. `lastindex` is then no longer used.

The second problem is in `continueddatasets`. It drops a data set whose status is not ok, or which lacks either file, and relies on the set-up to refuse it. But when every data set is dropped, `sets` is empty and the run warns that it writes the data sets anew from the first output time. Those temporary files may hold the only copy of times whose result files are gone. So I will return a small struct with the continuable sets plus the first refused base and a reason. One file of the two missing gets a message naming the missing extension; a bad status with both files present, or neither, reads as damaged. The refusal has to come after `tecappendnfile` is set, because `appendrefused` names the last output time from it. In the empty case I set it to `storedindex + 1` and refuse before any warning. Otherwise I refuse after computing `end`. For that, `appendrefused` moves next to `binaryfailure` and gives up its old noreturn static form. It also leaves out the "goes on after output time" line when there is no earlier time, so it never prints index 0.

Third, a set whose `end` is 0 means its run stopped before its first output time. The consistency loop compared everything against `sets.front().end`, so such a set caused a fatal mismatch. I will skip zero ends, take the first non-zero end as the reference, and list only the non-zero ends in the message. If all ends are zero, `end` stays 0, which the warning already phrases as "hold no output time".

Fourth, `warned` in `writetecplotappend` is a function-local static, so it is never reset between runs in one process. I will move it to namespace scope and reset it in `inittecplotappend`. On any failed write I will also discard staged notes with `takestagednotes`, even when the warning was already given. This report says what became of the file, so a later stopping report need not repeat it.

Other parts move with this. The library sets `errno` on writes that make no progress and on reads that end early, and a file close in the binary failure path would remove the temporaries of an append data set. The registry must not finish a new data set that has no complete zone. The stopping report must name earlier files left untouched.

Tests should pin down these cases. An append file naming time 7 whose files are gone must give the "names output time 0007 … end at output time 0002" warning. A run killed while waiting for time 4 must resume. A missing or damaged temporary file must refuse rather than write anew. A gap in the result files must not hide a later matching time.